The chart view can show only raw daily points on a single left value axis. Users following their weight want to see the overall trend through noisy days, as a smoothed line for weight and body fat. They also want their goal weight drawn as a dashed horizontal line across the date range, shown only when a goal is set. A goal far from the readings must not squash the points into a flat band. The chart widget also needs room for a second value axis on the right, fitted separately from the left one.

Today the chart class has one kind of series. AddSeries creates a line with small square markers and attaches it to the date axis and to axisLeft_. FitAxes fits both axes to every point, and falls back to emptyFirst..emptyLast when there are none. The only value axis is the left one, titled through SetLeftAxisTitle, which escapes the text and turns each blank into a non-breaking space. The chart view now wants a trend line for weight and fat and a dashed goal line on the weight chart, and possibly a right-hand axis for a series in another unit. Nothing in the class supports any of these.

I'll add AddTrendSeries, a thicker marker-free line on the left axis, and AddGuideLine for the dashed line. A guide is not real data. It is a horizontal segment whose points depend on the date range, so I keep a guides_ vector that pairs each series with an optional value. SetGuideValue hides and clears the series when the value is empty, shows it otherwise, and then places the guide lines again. I could let callers fill the guide's points themselves. But then every caller would have to recompute them whenever the range changes, and FitAxes could not tell a guide from data, so IsGuide and PlaceGuideLines belong inside the class. The right axis is made lazily by RightAxis() and exposed through AxisRight(), which stays null until the first right-side series or right axis title calls RightAxis(). Its title goes through the same escaping, which I move into a shared AxisTitleHtml helper in the other file.

Fitting has to change. The date axis should follow the shown series only, so a hidden trend does not stretch it. Each value axis should follow only its own series. FitValueAxis(axis, withGuides) collects the y range of the non-guide points with a small min/max accumulator and adds some margin. A guide value counts on the left axis only when its distance from the points is no more than their spread, with a floor of one unit. A distant goal would otherwise flatten the course of the points, and a flat series with zero spread would otherwise never admit a nearby goal. Hidden guides are skipped.

Edge cases to handle: a guide with no value, a chart with no points but a set goal (the empty date range still applies), a right axis asked for by title before any right series exists, and a guide's points placed before the date range is known.

Tests should pin the series counts in the view (four on each chart), the trend and guide names and colours, and that a guide stays hidden until it has a value. They should also check that a far goal is left out of the left axis range while a near one is included, and that right-axis series do not affect the left axis range.